The host can only speak with the unit's default espeak-ng voice. It has no way to see which voices exist, and it cannot be played live from a keyboard or sequencer. I want to choose a voice by name on the command line and to list the available voices. I also want the host to take MIDI notes from other programs, using the ALSA sequencer or JACK, and to list the MIDI sources it could connect to. Bad combinations and bad names should fail with a clear message before anything else starts.

Today parseHostOptions understands flags such as --render, --list-devices, --version and --help. Anything else hits the final branch and sets "unknown option". So a user who tries to pick a voice or enable MIDI is rejected outright. The usage text in hostUsage describes only those existing options. Once the unit can take a voice by name and a MIDI input class exists to feed notes into the render loop, the parser becomes the gap. I need four new options, --voice, --list-voices, --midi and --list-midi, each mapping onto a field of HostOptions. The usage lines must describe them.

For --voice I reuse the existing value() helper. I check the result here rather than leaving it all to the unit. An empty name gets its own message, which points at --list-voices. A name whose UTF-8 length is over kGlimmVoiceMaxBytes cannot be any voice, so I reject it early too. It would probably be cut off or refused in a less helpful way further down. Whether a name of the right length actually exists stays the unit's call at setVoice time. The list options and --midi are plain flags through flag().

--render already refuses --wav and --screenshot. --midi makes no sense there either, because offline rendering has no live notes. I add it to that chain of checks, ahead of the line that forces noWindow, speak and quitAfterSpeech. Tests should pin down several cases. An empty --voice gives an error. A name one byte over the limit is rejected, and one at the limit is accepted. Multibyte names are measured in bytes, not characters. --render together with --midi is refused. The new flags set their fields, and a missing value for --voice is reported.